The screenshot tool's "-window" image for a sheet shows only the bare main window, because the sheet is a separate window and a grab of the main view leaves it out. That image should show the sheet over the dimmed main window, the way the user actually sees it.

Right now, when a `subject` callback is given, the tool grabs the widget that callback returns and saves it under `name`. It then saves `view.grab()` under `name + "-window"`. The sheet is a top-level window of its own, so grabbing `view` captures only the main window's contents. The "-window" image therefore never shows the sheet at all, which defeats the point of having it.

I could try grabbing the screen area or the window system's composite instead. That depends on platform and on the window manager, which is fragile for an offscreen screenshot run. The simpler route is to compose the image myself. I take `view.grab()`, paint a translucent black fill over the whole rect to imitate the dimming, and draw `target->grab()` centered horizontally at a fixed top offset of 28 pixels. This needs a `QPainter`, and I must end the painter before saving.

If the sheet is wider than the window, the computed x goes negative and the sheet gets clipped. I accept that for now. A check should confirm that the composite's size equals the main window's and that the sheet is visible near the top.